The program panel's refresh logic needs a single, testable definition. It should cover what text, caption and "Создать"/"Сохранить" button states result after an interpreter run. This includes failed runs, project types with no generator, and a generator that refuses. Each outcome should show the user the right thing consistently.

Right now the panel's behaviour after a regeneration isn't captured anywhere I can call and test in one place. The file already has the save path (SaveProgramFile), so the regeneration rule belongs next to it. I'll have it return a plain value describing the panel state rather than touch widgets. It takes the run outcome, the run's error text, the generator input and set, and the "not generated" text, and it calls GenerateProgram. A failed run leaves the text empty and the caption holding RunError, with both buttons disabled. If GenerateProgram reports no matching generator, the result is the same: empty text, and the caption is still RunError.

Once a generator ran, "Создать" is enabled. A refusal empties the text and sets the caption to NotGenerated, a space, the reason and " ?". Otherwise the generated lines move into Text and Save is enabled exactly when there are lines. Tests should pin down each branch, including an empty successful result leaving Save disabled. The UI caller probably still needs to be switched over to use this.